Saving the settings at exit only reports success or failure. When it fails, nobody can tell which file was involved or why: it could not be read, it is not a regular file, or writing failed, for example on a full disk. A failed save should come with a message that names the settings file and gives the reason, so it can be shown to the user.

Today SaveSettings returns a bool. If the file exists and ReadRegularFile reports a problem, it returns false without writing. Otherwise it returns the negation of what WriteFileWhole reports. Both helpers already produce a file failure that carries a message(), and the bool throws that message away. I want SaveSettings to return an optional Error, empty on success. The message comes from OwnText::CannotSaveFile, with the path and the failure's message filled in. I keep one optional FileError for the whole save. The read result goes into it first, and the write only happens when nothing failed before it. That keeps the rule that a file we cannot read, or one that is not a regular file, is never replaced. A missing file still skips the read and gets created.

The header's declaration and comment change to match. The meaning flips: false used to mean failure, and now an empty result means success. Every caller therefore needs a look. The header's opening line, "problems with the file are silent", probably needs revisiting too. Tests should check three things. A normal save returns nothing. A path that exists but is no regular file (a directory, say) returns an error whose text contains the path, and nothing is written. A fresh path gets created.